The extractor lookup takes the whole program state, the job inputs, the job's boxes and the message pump, even though it only needs to choose a format (stepping down when the user agrees) and to keep the window responsive while checking whether the job is winding down. These wide dependencies make it hard to construct and test in isolation. It should depend only on what it actually uses.

Today ExtractorLookup holds references to ProgramState, JobInputs, JobBoxes and MessagePass. It reads the selected format index from JobInputs, calls the free OfferStepDown with inputs and boxes, and passes state and messages on to ExtractorProcess. That process only pumps messages and checks isWindingDown on DownloadState. So the lookup really needs two things: a format choice (selected format, trying the chosen format with step-down, offering a step-down) and a "pulse" that pumps events and reports winding down. I am narrowing the constructor to a FormatChoice and a JobPulse and keeping DateSource as it is. VideoLookup gets the same treatment, and ExtractorProcess now takes the pulse alone.

The alternative would be to keep the wide references and only add forwarding helpers. That would leave construction just as heavy, so the narrow interfaces are better. The forward declarations in the header shrink to the two new classes, and every caller that builds ExtractorLookup has to pass the new objects. A test should use fake FormatChoice and JobPulse objects and check two things: a pulse that reports winding down makes the lookup return an empty result, and a missing format leads to offerStepDown with that row's index.